When one item in a batch runs out of memory, the whole run goes down with it. Instead, that item alone should fail with an out-of-memory error and a not-encodable status. Its memory should be released, and the remaining items should still be processed normally.

Today `process(Slot&)` does all its work on one slot inline: it builds the label from `slot.item.data` and fills `slot.result`. Nothing catches a `std::bad_alloc`. An oversized item therefore unwinds out of the worker, and probably takes the whole run down, instead of being reported on its own result. Every item owns its buffers, so once the stack unwinds they are freed and the next item can start clean.

I am renaming the existing body to `processItem` and wrapping it in a try. Only `std::bad_alloc` gets caught. It goes through the existing `fail` with `EXIT_NOT_ENCODABLE` and `errorText(ErrorCode::outOfMemory)`. Other exceptions still propagate, because turning logic errors into item failures would hide them. Catching at the per-item boundary, rather than at every allocation site, keeps the change small. The CLI's `main` gets a matching catch as a last resort. Building the error string in the handler could itself throw, but it is tiny compared with whatever failed.

A test should make one item's allocation fail. It should then check that this item's result carries outOfMemory with the not-encodable status, and that the following items still succeed.